When a practice level is opened on the level board, its ten-minute allowance is written straight into the loaded criteria tables, so the in-memory criteria no longer match what was loaded from the criteria file. The practice level should still run against 600 seconds for timing, list colouring, fail sounds and points, but the loaded criteria line should stay exactly as read.

Today the level board test expects `state.criteria.TargetTime[2]` and `LowestTime[2]` to be 600 after showing a practice level, so opening the board overwrites that level's loaded values. Every reader then picks the 600 up by indexing the criteria arrays directly: the list shading on the board, the drill's time limit and its target and lowest bar widths, `PlaysFailSound`, the today and period points lines, and the results points line. The cost is that the criteria in memory stop reflecting the file, and anything that later looks at or writes criteria sees a value nobody set.

I would rather work out the practice allowance when it is read. A pair of accessors in the criteria module can check `IsPracticeLevel` and return `kPracticeSeconds` for that case, and the stored value otherwise. Every direct indexing of `TargetTime` and `LowestTime` then has to go through them, and the code that writes 600 into the tables has to go; I still need to find where that happens. `PointRate` is not part of the practice override, so it can still be read directly. The test should check that both accessors give 600 for the practice level, that the stored criteria entry keeps its loaded 60, and that an ordinary level still reads 60.